Edit > Copy in the planner gives no feedback. It silently puts whatever is on screen on the clipboard, even when the shown day has no entries or the open month has nothing in it. An empty copy then overwrites what the user had on the clipboard. Copy should check first. When there is nothing to copy, it should say "There are currently No Entries to Copy!" under the title "Copy" and leave the clipboard alone. When it does copy the day or the month, it should confirm with "Data has been copied to the Windows Clipboard." under the title "Copy Option".

Today mECopy_Click branches only on whether SSPanel3 is visible. With the month panel up, it writes PlannerClipboard::monthText of the caption and monthViewRows() to the clipboard. Otherwise it builds a DayRows from currentRows() and writes PlannerClipboard::dayText for the selected date. Neither path checks for content or reports anything, so an empty day or month still replaces the user's clipboard.

I'll compute RowsHaveData before copying. In month view I take the first data row of the grid: if VSGd1's cell at row 1, column 0 holds a day label after trimming, the month has entries. In day view I call ScanRows(), which probably sets RowsHaveData to 1 when any row has a time or text; I should confirm that in ScanRows. If the flag isn't 1, I show an Information, OK-only box titled "Copy" and return without touching the clipboard. Otherwise I reset the flag, copy exactly as before, and show the "Copy Option" confirmation. I reuse the existing RowsHaveData/ScanRows path so that Copy judges "has data" the same way the rest of the form does. Inspecting the copied text afterwards would miss that, because the formatted day text has a heading and padded rows even when the day is empty. Resetting the flag afterwards keeps the stale value from leaking into later checks that read it.

The test should pin down four things. First, the startup day is empty, so Copy shows "nothing" and the clipboard stays "kept". Second, after choosing a day with a 9:30 AM Dentist entry, Copy confirms and the text splits into 18 CR-separated lines, with the heading first and the padded entry at index 8. Third, the June month view copies text starting with "Month Calendar For June 2007" and containing the entry. Fourth, an empty July month view says there is nothing to copy and leaves June's text on the clipboard. Each case should also check that exactly one box appears, with the Information icon and OK-only buttons.